The code base follows two layouts at once. This file opens function bodies on the signature line and wraps well before the edge of a normal editor, while the test files open function bodies on their own line. Running the formatter therefore produces noisy, unrelated churn in every review. I want one layout applied mechanically to sources, headers and tests: function braces on their own line, a wider line limit, and short in-class helpers kept on one line. Only layout may change. No token, request text or behaviour may differ.

Right now every out-of-class function in this file opens its brace on the signature line. That covers the helpers IsRedirect and IsClientOrServerError, OnConnectionEvent, OnData, OnClosed, SendRequest, ProcessData, EndTransfer, FailTransfer, AcceptResponse, ForgetLoginOnOriginChange and FollowResponse. Lines are also wrapped at a fairly narrow width. The OnConnectionEvent signature spills its context parameter onto a second line. The same-origin test in ForgetLoginOnOriginChange splits its port comparison off. The kLongestRequest sum of sizeof terms and maximum lengths runs over six short lines. The test files already put a function body's brace on its own line, so the project does not agree with itself.

The cost is churn. Anyone who runs the formatter over a file they touch reformats everything else in it too. Reviews of small fixes then fill up with whitespace. The way out is to settle one rule set and apply it to every file in a single pass, so that later changes carry only real edits.

Under the rules I am settling on, a function definition's opening brace goes on its own line. Braces after switch, if and similar statements stay where they are, and short case labels such as "case EvConnected: return OnConnected();" stay on one line. The line limit gets wider, so OnConnectionEvent's signature and the origin check in ForgetLoginOnOriginChange each fit on a single line, and kLongestRequest packs into fewer lines. Short member functions defined inside a class body collapse to one line, as with the test fixture's FolderIsEmpty and SavedExactly. Out-of-class functions keep the brace on its own line even when tiny, as with IsRedirect. I prefer a mechanical pass over hand edits because hand edits drift again. I also considered keeping the narrow width and only moving braces, but that still leaves the awkward splits that made the code hard to scan.

The risky spots are the places where the formatter regroups expressions. The kLongestRequest sum must keep exactly the same terms: the request line, two host maxima, the path maximum, Host, Content-Length, Referer with kRefererMax, User-Agent with kUserAgentMax, Range, the Accept/Connection pair, both credential-line maxima and the final blank line. The static_assert against kJobRequestCapacity must still hold. In the tests, expected request strings built from adjacent literals joined with + get broken at each operator after id_. That looks clumsier, but the joined text is identical, and I should check it carefully rather than trust it. In the headers, trailing comments on ResponseSummary and HttpExchange fields are realigned and the kCredentialMax comment loses its extra padding. Those are cosmetic only.

Other sources and headers in the project probably need the same pass, so one configuration governs all of them. Any file left out would be reformatted the next time someone touches it, which recreates the very noise I am removing. Where a literal layout matters for readability, I may still want to look at whether the formatter's breaking is acceptable.

As for tests, nothing new is needed, because behaviour must not move. The existing suite should build and pass unchanged. That includes the exact-request assertions for plain and TLS downloads and the redirect cases, which confirm that the rebroken string literals still spell the same requests. The static_assert confirms at build time that the regrouped size sum still fits. A second run of the formatter producing no further changes would show the pass is complete and stable.